Report layout must survive malformed input. A report file containing a bare form directive such as "$H" or "$F" with no form name can make the paginator read past the end of the line. Damaged or hand-edited report files should have their bad records skipped instead of crashing the viewer. We also want a regression test that feeds the layout random junk and confirms it holds up.

In the Paginator, formName starts scanning at index 2 to skip spaces before the form name, on the assumption that the line is longer than the two-character directive. For a line of exactly "$H", or anything two characters or shorter, that assumption breaks. The skip loop is bounded by line.size(), but the code after it probably still touches the line at offsets it doesn't have. The smallest correct fix is an early return of an empty name when the line is two characters or shorter. The callers presumably already treat an empty name as "no form", though I still need to confirm that each one does rather than looking up a form called "". I prefer this to validating every directive at the dispatch site, because formName is the one place that indexes the line blindly.

For the test I'll write a tiny form with parseable fields. I'll generate 50 rounds of 200 records from a fixed-seed LCG. The pieces are: valid and bare $H/$F/$0/$1 directives; $R with negative, huge and missing values; $L; data records for known and unknown field numbers; lone "$"; high bytes; and mixed CRLF/LF endings. Each round must complete, and no page may exceed kReportPageLines. I'll also check that empty input yields no pages and that parseForm rejects a one-line form.